The find tests' fake document window still uses the old names for the source editor field, the document tree view, the tree's scroll bar, the core colour setup, the parsed element type, the parse-error type, the file reference and the XML table setup. Those types and calls have since been renamed across the editor, so the fixture is out of step with the real document window and with the tree-view tests. The fixture needs to use the current names and still behave exactly as it does now, so the find tests build and keep checking the same things.

The fixture builds a small window that acts as a document for the find windows and the sort. It holds a source field in a member named efMain and a tree view in lbMain, with a scroll bar sbMain and the tree-find manager FindXMLObject. Load parses a string into a root element, hands it to the tree, releases the tree's update lock, puts the same text in the source field and shows one view or the other. FlipMode swaps the views and tells the find manager. SetUp creates the XML tables, sets the data directory, applies the default colours and sets the editor's font and view options. All of this is written against names that the rest of the project no longer uses.

The cause is a project-wide rename. CProgrammerField is now SourceField, XMLListManipulator is DocumentTreeView, iTunesScrollBar is TreeListScrollBar, and MainCore is EditorAppCore. XML_Element with its ref is now MarkupNode, XMLParseExceptionRef is VerdictRef, FolderItem is FileRef, and CreateXMLGlobals is CreateTheXmlTables. The headers are named after the new types. The tree-view test fixture and the benchmark are moving to the same names, and the real DocumentWindow already uses them. Until this fixture follows, it no longer matches the code it is meant to stand in for.

I want to mirror the real window closely, because its whole purpose is to look like a document window to the find code. So the members become sourceField and treeView, as in DocumentWindow. The control names passed to Add stay "efMain" and "lbMain", though, because DocumentWindow still registers its controls under those strings. Anything that looks a control up by name probably depends on them, and renaming them here would make the fake differ from the real window. sbMain keeps its member name and its control name. The find manager's callbacks, EvGetRoot, EvGetListBox, EvGetWindow and EvCanFind, keep their names, and EvGetListBox now returns treeView. The header comment at the top names the members, so it has to be updated to say sourceField and treeView.

I could add aliases for the old names instead and leave the test alone. That would hide the drift rather than remove it, and the other fixtures are being moved outright, so I am doing the same here.

One detail needs care. DocumentFile is an override from the document-role interface, and its return type has to be exactly Ref<FileRef>, or the override no longer compiles. The same goes for FindModeIsXML and FindCommand: their signatures must keep matching the interfaces they override. In Load, the parse call keeps its shape, Tessel of the source, keep-white false and an error out-parameter, with only the error type renamed to VerdictRef. EXPECT_FALSE on the error still covers a bad parse. The loop that unlocks the tree until LockUpdate reaches zero stays as it is.

No new test is needed, because the behaviour should not change at all. The existing find tests should build and pass against the renamed fixture. They pin down that the tree view is the list box the find manager searches, that the find mode follows modeIsXML through FlipMode, and that the Find command and the altered count are recorded as before. If any of them fail, that points to a rename that changed meaning, not just a name, and I would need to look at it.